Three behaviours are fixed today and cannot be set per user: how many days of test history are kept, whether an HTTP 5xx answer counts as the host being down, and how many days before a certificate expires the user is warned. Users want to set these in the settings file and have them survive a save. A value that is out of range or not a number must fall back to its default rather than break monitoring. The defaults are 400 days of history, 5xx counted as down, and a warning 14 days ahead.

Today LoadSettings reads one bounded count, "ConcurrentTests". It calls toInt(&bOk) on the stored value and keeps the result only if the parse worked and the number lies from 1 to MAX_CONCURRENT_TESTS. Otherwise it uses DEFAULT_CONCURRENT_TESTS. I now need three more values with the same rule but different bounds: HistoryDays from 1 to MAX_HISTORY_DAYS, ServerErrorsDown from 0 to 1, and CertWarningDays from 0 to MAX_CERT_WARNING_DAYS. For CertWarningDays, 0 means never warn. Copying that parse-and-clamp block four times would invite slips. So I put it in a small local lambda that takes the key, default, minimum and maximum, and I route ConcurrentTests through it too, so all four counts behave the same way.

I treat ServerErrorsDown as a count bounded to 0 and 1 rather than as a bool. QSettings would turn "true", "2" or "x" into something truthy, but the rule I want is that anything other than a clean 0 or 1 gives the default, which is 1. The lower bounds matter: HistoryDays must not be 0, while CertWarningDays may be. Values beyond the maximum, such as 36501 and 366, fall back to the default and are not clamped to the edge. SaveSettings writes the three new keys after "ConcurrentTests", and the header comment on the write order and the loaded defaults has to name them. CAppSettings needs the new members with their defaults, and the new constants belong next to the concurrent-test ones.

The tests should pin down both edges of every range (1 and 36500, 0 and 365) and values just beyond them. They should also cover non-numeric input such as "x", ServerErrorsDown=2 falling back to 1, and a save followed by a read giving back the same values.